Every redraw of the plot builds a brand-new picture from nothing, so the drawing storage is allocated and grown again each time, even though the control's picture already holds room for a whole plot. Redrawing should reuse the existing picture's storage. What is shown must stay exactly the same, and a failed background read must still leave the old picture untouched.

Right now renderPlot default-constructs a RenderedPlot, so its picture starts empty, and then copies inputs.axes into frame. DrawPlot only takes a reference to app.controls.Image1.picture at the end, to move the result in and set the frame. The old picture's capacity is thrown away, and the new one grows operation by operation. I want renderPlot to take a Picture canvas by value and build the plot in it, initialising RenderedPlot from the moved canvas, the axes and no last point. The header defaults canvas to Picture() so other callers and tests keep working. Its comment says only the storage is lent, and any shown content or canvas settings have no effect. The body already sets pen and brush colours, but I still need to check that every other setting and any leftover operations are reset before drawing.

In DrawPlot the background read has to stay first. If it throws, the picture has not been moved from yet and stays as it was. After that I move Image1.picture into renderPlot and move the result back in. In between, the control holds a moved-from picture, and nothing reads it there. A test should check that rendering into a previously drawn canvas gives the same picture as rendering into a fresh one. It should also check that a missing background still leaves Image1 unchanged.